The cipher-only seal-and-open benchmark no longer builds against the current AES-256-GCM helpers. Those helpers now return their results instead of filling caller-supplied buffers, and the opened key always comes back in fresh locked memory. The benchmark and its comment need to match that API so it compiles and measures the real cost.

SealAndOpenCipherOnly currently keeps a reused sealed vector and a preallocated SecretBytes outside the loop. It passes both as out-parameters to aes_256_gcm_seal and aes_256_gcm_open and checks their boolean results. Its comment sells it as the cipher measured without fresh locked memory per key. The helpers probably now return optional-like values instead: the sealed bytes, and a SecretBytes for the opened key. So the reuse trick is impossible, and the comment's claim is no longer true.

I'll call the helpers by value in the loop and abort when either result is empty. I'll also point DoNotOptimize at opened->data(). The comment should now say the benchmark leaves out only the envelope framing, and that each opened key takes fresh locked memory, which SecretBytesAllocation already prices. That way the numbers can still be read against each other. Other callers of these helpers, in tests and the envelope code, probably need the same update, so I still need to check them. Tests should pin down that a seal/open round trip returns the master key and that a tampered ciphertext gives an empty result.